Exporting a song only gives the final mix. Musicians who want to mix or master elsewhere need stems: one file per synth that feeds the output, plus the mix, all the same length, where the stems add up to the mix. The network has no way to see what each source contributes before OUT sums it, so neither the render tool nor the export dialog can write stems. The aim is a way to observe each summed source and the final mix on the audio thread, with rendering left unchanged, so that stem export can be built on top of it.

Today the output synth's render_output sums every linked source into its own channels and then scales the result by global_volume. Nothing outside sees the per-source contributions. Stems need exactly those contributions, taken at the point of summing, so they match what the mix actually used. A mono source gets spread across channels, and a silent or rendering source adds nothing. Rendering each synth solo would be another route, but it costs a full render per stem and could drift from the mix. Hooking into the sum itself avoids both problems.

My plan is an optional callback on modnet_net, an atomic function pointer called capture with a capture_data pointer next to it, set while the stream is paused. For each source that OUT sums, in link order, a small capture_source helper builds one pointer per output channel. Each pointer points at the source channel that was added, or at the source's last channel for output channels beyond its own count, or is null when nothing was added (out_empty set, or no input buffer). Then the hook is called once more with slot -1 and OUT's own channels after the volume. The hook must not allocate or block. When the pointer is null, rendering must do exactly what it did before.

The edge cases are a mono source, which must show the same buffer on both channels; a source that answers silence, which should get a call with null channels so the caller still knows it exists; and output channel counts above MODNET_MAX_CHANNELS, which get clamped.

The test sets up three probe sources: stereo with values 100 and -200, mono with 7, and one that answers silence. They are linked in the order mono, quiet, stereo, and global_volume is 128. It renders once with no hook to record the plain mix, then once with record_capture. It checks four calls in link order, each source's first frame (7 on both channels, -1 for null, 100/-200), and the final call with slot -1, 2 channels, and the values (7+100)*128/256 and (7-200)*128/256, equal to the plain render. That last check shows the hook does not disturb the mix. Separately, the render tool gains a stems option and the export dialog gains an options window, and those have their own tests.